The C++ test suites each build their own scene by hand. They reset the host, fetch /obj, create a geo named "g", and in several cases add a box "b". This parameter suite does it too, and it keeps its own node handles for the geo and the box. Some of its tests also check things that are better covered elsewhere, or keep locals they never use. I want every suite to build on one shared network fixture, so a change to the standard scene happens in one place, and I want the redundant checks dropped.

Right now the Parms fixture derives straight from the gtest base. Its SetUp calls resetHost, takes /obj through KOM().node, and creates "g" and then "b" through createNode. It stores the results in myGeo and myBox. The other tests reach parameters by path through the parm helper, for example /obj/g/tx or /obj/g/b/divisions. Only two tests use the stored handles: the one that reads the geo's parameter defaults and the one that checks tuple indexing on the box's size. Two other tests look up a local geo through theScene().find and never use it.

A Network fixture already exists that resets the host and creates /obj/g, and it has a sop helper that takes a type and a name. The node tests use it through NodeNetwork, and the module and cooking fixtures are moving onto it. So the simplest step here is to derive Parms from Network. SetUp becomes Network::SetUp() followed by sop("box", "b"). I keep the parm helper, because it is specific to this suite. I could keep the members and fill them from the fixture, but that would preserve the same duplication in a new form. The tests address nodes by path anyway, so the handles add nothing.

With the handles gone, I drop the two tests that needed them. One checks that the geo's scale defaults to ones, that the parameters report the right data type codes, and that the geo has nine parameters. The other checks that size indexes up to sizez and throws std::out_of_range outside 0..2. Both read more like node and tuple behaviour than parameter semantics, and the parallel cleanups elsewhere point coverage of that kind to the Python tests. I still need to confirm that each assertion really exists somewhere else before I delete it, and I should not assume that it does. The two unused geo locals go as well. Nothing reads them, and they were only kept alive by the old setup.

The edge cases concern what Network guarantees. The paths must still resolve: "g" has to exist under /obj, and sop has to place "b" inside it. Otherwise /obj/g/b/divisions and similar lookups return null. The old Parms had no TearDown, so whether Network adds one makes no difference to this suite. I also need to check the LiveCounted baselines. The spare-tuple test counts live handles before and after, and dropping myGeo and myBox lowers the count by two. Because the test takes its own baseline, the difference it measures should not change. The fixture's header joins the model headers in the includes.

To test the refactor, I rerun the remaining tests unchanged. The expression, copy, spare-tuple, reference-lifetime and alias tests should pass exactly as before, since they depend only on the paths the fixture builds. Any failure would mean Network's scene differs from the one this suite used to build.